The DC's snapshot of drawing settings leaves out the polygon fill mode. So the object-shape test, which checks that every drawing puts every setting back, cannot catch a shape that changes the fill mode and never restores it. The fill mode should be treated like the other settings: captured, compared and restored.

Right now DC::State holds the pen, brush, font, ROP2, background mode and colour, text colour, text alignment, position and miter limit, but not the poly fill mode. Player::saveState works around that by storing dc_.polyFillMode() beside the state. Player::restoreState then restores each field by hand and sets the fill mode from its own slot. The shape test compares state() before and after each pass, so a fill-mode leak never shows up there. I'm adding polyFillMode to State. I'm also adding a DC::setState that restores every field, fill mode included, so Player stops keeping its own copy of the list. That makes State the single place a new setting has to be added.

The test needs two things. The misbehaving shape in the test should flip the fill mode, alternating between WINDING and ALTERNATE so it always differs from whatever it started with. And unusualSettings should set WINDING, probably so the starting state differs from the default. With both in place, the test proves that the fill mode is both detected and put back on every pass.